The modeless result windows refresh when a new result arrives. Today the topic window keeps showing the old result, because opening it again only brings the existing window to the front. With refilling, clicking the tarot picture or the rune picture would open the card or rune of whatever result is now in the buffer, not the one on screen. A refilled window should show the new result, and each picture click should open exactly what that picture shows.

Right now f_Ausgabe2::Ausgabe fills the title lines, subtitle and list from Ausgabepuffer, and the header comment says it runs only once, while the window opens. The picture clicks call Bildanzeige_zeigen(this) and Runeninfo_zeigen(this). These read Tarotbilddatei and Deutungszahl from the buffer at click time. That only worked while a window never outlived its result. Once a modeless window is refilled, or a later topic writes the buffer without this window being refilled, the click opens the card or rune currently in the buffer. So in Ausgabe I store puffer.Tarotbilddatei in m_tarotbilddatei and puffer.Deutungszahl in m_rune, next to Bilder_laden, so they always match the pictures. The clicks then pass these values into the detail functions, which now take the card or rune as a parameter. I could make the detail windows snapshot the buffer themselves, but the opener is the only one that knows what it displays.

Since Ausgabe now runs again on a live window, the title lines change type to Kopfzeile and use Text_setzen. f_Ausgabe3 gets the same treatment, and its Ausgabe_fuellen becomes public. The f_Bildanzeige and f_Runeninfo constructors need their argument, which the test factory now supplies. Tests should pin down three things. A refilled window shows the new titles and list. After the buffer changes behind a window, clicking a picture still opens that window's card or rune. Refilling does not open a second window.